Three kinds of CL record are dropped today. SELECT does nothing, so posts never see the work coordinate the part program picks. TURRET and SET records are not handled at all, so turret tools, their length offsets and the stock box never reach the post variables. Lathe and multi-fixture jobs need these values to produce correct output. SELECT should keep the list of work coordinates and call the post's hooks with the current and next coordinate. TURRET should fill the tool lists. SET/STOCK should define the stock.

The second pass in SecondChain has branches for LOADTL, CUTTER, FEDRAT, UNITS and OPERTN. It has none for TURRET or SET, so those records fall through. DispatchSelect exists only as an empty stub beside the other unfinished dispatchers such as DispatchWire and DispatchMcs. It is declared with them in the header. I am writing real bodies for DispatchTurret, DispatchSet and DispatchSelect. I declare them together in the header, with a comment that SET covers stock and feeds and hands wire settings to DispatchWire. I remove the stub and its old declaration. In SecondChain I add branches for TURRET and SET. SELECT is probably routed to DispatchSelect already, but I will check where that call happens.

SELECT builds siWCoords, siWCoordsTot and srWCoordList, and it triggers the post's OperInit hook with srcWCoord set. A selection that comes right after a tool change must also run ToolInit with srWCoord_Next, so the new tool knows the coordinate it will use. A zero entry must not clear the coordinate; the last one stays in force.

TURRET records the turret type in siTurret. It also puts the tool number into srToolList, the OSETNO value into srLenCompList, and the axis offset into srToolYList. In the second pass srTool has to be read back from that list, not from the record. SET/STOCK,BOX sets siStockType and the start and end coordinates of the stock.

The tests cover a few things. With three selects, one of them zero, the hook order should be 30, 30, 24, 1, 30, 1, and urVal should show that 55 is still in force after the zero. siWCoordCh should be 3. For TURRET and SET, the tests check the list entries, siTurret, srTool in the second pass, and two of the stock bounds.